Programming flash reports its progress through three loose callbacks: one for the phase, one for progress and one for whether to keep erasing. A front end cannot learn how many sectors are being checked against the ledger, which sector's bytes are going out, or hear a warning that does not stop the programming. The plan and ledger logic also lives inside the command-line tool, so no other front end can reuse it. Programming should tell its caller everything through one interface, and the existing simple whole-image call should keep working unchanged.

Today ProgramFlashRuns takes a phase function, a TProgressHook and an optional keepErasing function, and checks each for emptiness before calling it. ProgramFlash forwards the same three with a single run covering the whole image. On the command-line side, PlanForBoard, RunPlan and RecordPlan pass these hooks through and build the plan and ledger key themselves. Every new thing a caller wants to hear, such as sector boundaries, the checking count or warnings, would mean another parameter threaded through every layer.

I'm replacing the hooks with one observer base class that ProgramFlashRuns takes by reference. Each method has a default that does nothing or returns true, so a caller overrides only what it cares about. Its methods use TBootMonitor::TPhase, so the class has to be defined after TBootMonitor, with a forward declaration before it for the reference parameter. I'm keeping ProgramFlash's signature and wrapping its hooks in a small local adapter. That adapter must keep the old empty-hook behaviour: an empty progress or keepErasing hook means go on, and an empty phase hook is skipped. It holds references to the std::function arguments. That is fine because it lives only for the duration of the call. KeepErasing reaches EraseSectors through a lambda, so EraseSectors itself stays as it is. The observer's comments have to state the cancel rules: false from Progress stops with Cancelled, and false from KeepErasing stops before the next sector or the first write.

On the command-line side, the plan and ledger work moves into a flash session, and a small observer maps phases to board lines and state. That observer also maps Ctrl+C to KeepErasing and warnings to stderr. Whatever drives Checking, SectorStarted and SectorDone still needs a look, to make sure they are actually called at the sector boundaries and not just declared. ReadBlock probably has no callers left once the plan code moves, and it only wraps ReadOne in Settled. I'll confirm it is unused before dropping it and its definition.

Tests should pin down a few things. ProgramFlash with empty hooks still erases, programs and verifies. An observer sees Erasing before Programming. Progress counts the bytes of all runs together. A KeepErasing that returns false yields Cancelled before anything is written, and a Progress that returns false stops the writing with Cancelled.